Making a thumbnail of a large PSD or PSB file today means decoding the whole composite at full size and only then shrinking it. Every row is unpacked and stored, so a small preview of a huge document costs nearly as much time and memory as opening it. When a thumbnail is wanted, the PSD decoder should be able to read only a regular subset of rows. The result would be a picture of full width and reduced height, and 32-bit pictures should still be tone-mapped correctly. Ordinary full decoding must give exactly the same result as before.

The decoder builds a picture of layout.Width by layout.Height and fills every row. For raw and PackBits data, TBandReader plans one span per row and channel in a band. Each span's length comes from the row's byte count (the table's for PackBits, RowLength for raw), capped by RowCap and by the file size. The reader then reads the spans and hands each decoded row to a callback, which stores it at scanLine(y). For zip data, InflateRows inflates the channels in order and stores each row as it arrives. For 32-bit pictures the tone scale is Width * 0.18 * Height divided by the measured light, so the row count used there has to match the rows whose light is summed.

What I need is a row step that the caller can ask for. Rows 0, Step, 2·Step and so on are kept and land in rows 0, 1, 2 of a picture whose height is the ceiling of Height over Step. I'll keep the step in TComposite, defaulting to 1, with two helpers: Kept(y) says whether a row is kept, and Row(y) gives its scanline. With Step 1, Kept is always true and Row(y) is scanLine(y), so the normal path is untouched. The step itself is chosen by the skip object from the width and height, after the size checks pass.

For the band reader I have a choice. I could still read all bytes and just not store skipped rows, but that saves only the storing. It is better to give a skipped row's span zero length while still advancing the file offset by its full count. The byte counts already tell me where every row starts, so nothing in the file is read for a skipped row. The decode loop then goes over no channels for a row that is not kept, so the callback never sees it. That means the 32-bit light sums in ReadBands, which add up what the reader delivers, are already limited to kept rows. The tone scale must therefore use Image->height() and not layout.Height. I still need to check how a band's read covers spans that now have gaps between their file offsets, so that the buffer positions still line up.

Zip is different. Deflate has no per-row index, so every row must still be inflated in order; I can only drop the rows that are not kept. In the light pass I sum only kept rows. In the store pass I return early for a skipped row, so whiteRows counts kept rows only, and the trailing white fill runs up to the reduced height. In the band path, FillWhite takes y / Step. The HDR reader follows the same idea, with its own exception for column-scanned files, and the header comment should say that zip rows are all inflated.

The edge cases are these. A height that is not a multiple of the step gives the ceiling, so the last partial group still yields a row. A file cut short must still leave the rows it does not reach white in the reduced picture. The maxPixels check still applies to the full layout before any step is chosen. A null skip must behave exactly as before, which is why it is a defaulted parameter on DecodePSD and LoadPSD.

Tests should check that Step 1 gives output identical to today's. For a step above 1 with raw, PackBits and zip data, the height should be the ceiling and row k should equal row k·Step of a full decode. A 32-bit picture should get a tone scale consistent with its kept rows. A file truncated partway should give white rows past the data.